The white-space strip helper decides how long each UTF-8 sequence is from its lead byte alone and then decodes it. Malformed bytes can therefore be read as white space and dropped, for example an overlong encoding of a space or a lead byte followed by non-continuation bytes. Stripping should treat any invalid or truncated sequence at either end as content and stop there.

Today strip calls a private sequenceLength. It returns 1 below 0x80, 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 otherwise. It never looks at the continuation bytes, never rejects overlong forms, and maps 0xF8 to 0xFF to length 4. The front loop adds its own `len > end - begin` bounds check. The back loop walks lead back over up to three continuation bytes, then requires the length to equal end - lead. The comment assumes a clean cut of valid UTF-8, but nothing enforces that. decode receives whatever span the lead byte claims, so a bogus sequence can probably decode to something isWhiteSpace accepts.

I am replacing the local function with zel::utils::text::validUTF8SequenceLength. I call it on s.substr(0, end) at the current position, so it only sees bytes inside the current window. I rely on it returning 0 for anything invalid or running past that window, and I still need to confirm that contract. With that bound built in, the explicit length check in the front loop is no longer needed. The back loop keeps its len != end - lead test, which also covers a returned 0. Tests should pin down that overlong spaces such as C0 A0 and E0 80 A0, stray 0xF8 bytes, and truncated sequences at either end are not stripped. Real spaces and U+3000 must still be stripped.